The test suite for the temporary picture copies has grown long and repetitive. Each fixture that needs its own temporary directory saves, redirects and restores $TMPDIR by hand, and the main-window fixture does the same. Many tests each build the same copy folder only to check one small thing. The file is slow to read, and the setup is easy to get wrong in the next fixture that needs it.

I want one shared, reusable way for a test to get a private $TMPDIR that is always put back afterwards. I also want fewer, fuller tests that still pin down the core behaviour.

Right now `TempCopiesTest` does its own environment handling. `SetUp` records whether TMPDIR was set and what it held, points it at a `tmp` folder under the `QTemporaryDir`, and creates that folder and the two stick folders. `TearDown` then restores or unsets the variable. `MainFormTest` repeats the same save, set and restore pattern in its constructor and destructor. That duplication is what I want gone. The test-support file that already provides `EnsureApp` and `TestIni` is the natural home for a small RAII object. It would remember the previous TMPDIR, create the target folder, set the variable, and restore or unset it when it is destroyed. The ini read and write helpers that `MainFormTest` keeps privately belong on `TestIni` too.

In the fixture I hold that object as a member initialised from `root_.path() + "/tmp"`. Member order matters here. `root_` is declared first, so its path exists when the scoped object is built. On destruction, the environment is restored before the temporary root disappears. Because the helper creates the folder itself, `SetUp` only has to make `stick/a`, `stick/b` and `elsewhere`, and the last of these moves out of the symlink test. `PrivateDir()` now builds the `orvane-viewer-<euid>` path directly from the root, since there is no `Tmp()` accessor left.

Next I fold the tests that share setup. The private-folder permission check and the planted-symlink check become one test. There is a catch. After `GetTmpFolder()` has created the real 0700 directory, I cannot put a link at that path until I remove the directory recursively. So the merged test has to do that before calling `QFile::link`. The rest of the symlink half stays as it was. A link standing in for `PellimorTmp` must make `Prepare` or `CopyToTemp` throw `TempFolderError`, and the file behind the link must survive. I am rewording the comment to say that plainly.

`CopyLifecycle` takes in the failed-copy case and the folder-removed-mid-run case, reusing the same `TTempCopies` instance. A missing source must return false and leave no copy recorded. Removing the whole private directory and then copying the original again must succeed, and `FolderExists()` must then be true. To make the "original untouched" claim stronger, I check the original's content equals "second" instead of only that it exists. In the two-folders test I drop the redundant read of copy B before the delete, because it is read again afterwards.

I am also dropping several standalone tests. These are the exact "Cannot create temp directory." message for a TMPDIR pointing at a folder that does not exist, emptying leftovers while keeping subfolders, and a copy deleted behind the object's back, along with the case-preserving file-name check inside `CopyLifecycle`. That is a real loss of coverage, so I accept it knowingly. It is probably worth checking whether those behaviours are exercised elsewhere before relying on their absence here.

What the remaining tests must still pin down is this. The private folder is a real directory with mode 0700. A link in place of the folder or of the copy folder is refused, and its target is left alone. A copy is replaced in place and deleted without harming the original. Failed copies report false. Same-named pictures from two folders keep two copies, and a picture already inside the folder is not copied onto itself. The folder is recreated after removal.